The cross-list window writes into objects it does not own. It fills the shared send session's record, sets its cancelled flag and edits a cross choice handed in by whoever built it. Because of this, the window can only be tested through a session, and the send action is tied to that window. The window should decide only which crosses are chosen and report that back. If it is closed without OK, the caller should learn that nothing was chosen. The cross files should behave as they do today.

Right now TfrmCrossList is built with a HomeFolder, a CrossChoice and a SendSession. When OK is clicked it writes the ticked serials into session.record.Number, sets record.Count, and fills the crossClass, synchronise, syncIdentifier and nonLargeCross fields of the choice it was given. When the window is closed instead, it sets session.sendCancelled and leaves the record's Count at zero. The send action listens for crossesChosen and reads what the window left in the session. The window, the action and the session are therefore all wired together through shared state. The other parts of this change move the send action onto a SendQuestions interface, whose chooseCrosses takes a request and the current CrossChoice and returns an optional CrossChoice. The window has to fit that shape.

I plan to build the window from the HomeFolder alone. It will keep its own CrossChoice, which is filled when OK is clicked and can be read back through confirmedChoice(). The chosen serials go into a QStringList, choice.crosses, instead of the record's fixed arrays. I will also add choose(current), which opens the window modally and returns std::nullopt if the window is closed. On OK it returns a copy of current with the window's decisions applied. A field the window does not own, such as choiceMade, has to pass through unchanged. Filling record.Number and record.Count becomes the send action's job: takeCrosses stops at SendDatabase::MaxCrosses. The action also asks its questions through the interface, so it no longer needs the window at all.

One alternative is to keep the session parameter and stop using it, but that leaves the coupling in place. Another is to keep the crossesChosen signal as the only way the window reports back. A signal cannot express "closed, nothing chosen" as a return value, though, and the new SendQuestions calls expect an answer in return. A copy of the caller's current choice, edited by the window, keeps unrelated fields intact without the window needing to know what they are.

There are several edge cases to keep in mind. Closing the window must still leave the cross files alone: LD010-0006 must keep using=true even after a box was ticked before the close, and result() must be Rejected. History mode keeps its behaviour, including giving no file to recorded crosses that have none. The limit on crosses per send has to hold for the window's own list, because a chain of 1001 crosses must confirm exactly MaxCrosses crosses. The comment there says a send reaches 61 at most. With only one row ticked, the identifier falls back to "00000-0000" as before.

Other code will need changes too. Every place that builds TfrmCrossList must drop the two extra arguments. The code that answers chooseCrosses in the editor probably calls choose. The brightness window undergoes the same kind of change, carrying its field in sendRequested instead of writing it into the session.

The tests need to pin the following down. After OK, confirmedChoice().crosses is the ordered list of ticked serials, and the class, synchronise and identifier fields are kept. For the close case, choose returns nullopt, the result is Rejected and the files stay untouched. Run again with OK and choiceMade set in current, choose returns the window's crosses, here "LD010-0006", and choiceMade is still true. The history case confirms only HD110-0009, and the chain case confirms MaxCrosses crosses. The modal paths need windowtesting::answerNextModal so that choose can be driven from inside its event loop.